The main window's messages about missing inputs should keep naming its own buttons ("Load...", "Import...", and so on), but they no longer reach the shell's runs now that each run carries its own settings. The window also decides what to do after an action by comparing action-name strings ("Clear", "ChooseGroups", "Import", "Load"). As a result, any landmark load other than exactly "Load" wrongly keeps a recent-file entry marked as imported. Post-action handling and the recent-files list should follow what the action table says about each action, not its name.

Today the constructor calls set_control_words with phrases built from label_of for the Load, Import, LoadGlist and LoadClist buttons, plus "the permutation box holds". The destructor resets them with set_control_words({}). That helper comes from analyses/control_words.hpp and is state held apart from the shell. The shell now copies its own control_words_ into every request it builds in window_request, and reads the permutation count with those words too. So the window has to write its phrases into program_.shell().control_words(). Otherwise runs started from the window would name the wrong controls. I assign the same strings there and assign an empty value in the destructor. The include of control_words.hpp is no longer needed.

action_finished picks its branch from the action name. "Clear" resets the report, the stale note and the shown seed. For loads, every action except "ChooseGroups" goes to remember_recent. Both checks are really about the kind of action, which the action table already records. The models panel is moving to find_action and row->kind as well. I check row->kind == ActionKind::Clear for the clear branch. For the recent list I check row->file_option, because a choice among columns already read opens no file and so is not worth remembering. This replaces a single named exception and also covers any similar action added later. The function needs the action's row for this, so I should confirm it already looks the row up near the top, and add that lookup if not.

The real bug is in remember_recent. An existing entry for the same landmarks file keeps its "import" mark whenever the current action is not "Load". Any other load of new landmarks from a plain table therefore inherits a stale import mark. I pass the ActionRow instead of the name. I set import from row.kind == ActionKind::Import. I set keeps_import when the action is an import or its loads exclude kNeedsLandmarks. So new groups or a new covariate keep the mark, and new landmarks from a plain table end it. I considered listing the landmark-loading action names, but that would rebuild the same fragile string list. The loads bitmask says directly whether the action brings landmarks.

Some edge cases stay the same. remember_recent still returns early without settings or when no landmarks path is loaded, so a groups load before any landmarks records nothing. A fresh Import with no earlier entry is still marked imported from the action itself. The models panel's switch to a request filler probably does not affect this file, but the shell's removal of partial_alignment in favour of export_alignment may touch other code in this window that I should search for.

A test should import landmarks, then load a groups table and check that the recent entry is still marked "import". It should then load the same landmarks file through a plain landmark load and check that the mark is gone. A column-choosing action without a file option should leave the recent list untouched. A finished Clear should empty the report. A refusal message raised from the window should name the window's buttons through the shell's control words.